When the window gets its process and host name in name_process_and_host, the host name returned by gethostname is copied into a std::string, a heap allocation nothing needs. The goal is to read the host name straight from the local buffer without the copy, with the published name left exactly the same.

Right now name_process_and_host fills a zeroed 256-byte stack buffer with gethostname, passing sizeof host - 1 so a terminating NUL always remains. It returns early on failure or an empty name. Then it builds a std::string host_name only to scan it with std::all_of and decide whether the name is pure ASCII, which goes out as STRING, or needs to be labelled UTF-8. The buffer lives for the whole function, so an owning copy buys nothing. A std::string_view over host gives the same bounds with no allocation, and it also needs the <string_view> include.

A view built from a char pointer uses strlen, and the zero fill plus the size limit guarantee termination, so the length matches the old string. What I still need to check is the rest of the function. Any call on host_name such as c_str(), or any place that passes it where a std::string or a NUL-terminated pointer is expected, has to change to data() plus size(), or use host directly. Nothing may keep the view past return. A test should confirm the published property for an ASCII host name is byte-identical, type included, and that a non-ASCII name still gets the UTF-8 label.